Calendars are identified everywhere by bare integers: a set of constants indexing a hand-kept table of codes and letters, with switches elsewhere for world calendars and text ids. Code often asks "is this a world calendar?" by comparing positions in that order, so adding a calendar is fragile. I want calendar identity to be a distinct, checked type with one description per calendar. I also want the Republic of China (Minguo) calendar, code ROC, added and reachable by cycling the today line, and the main window tests updated to match.

Right now a calendar is an int. The main window tests build their cases from constants like kJC, kHEB and kMJD, wrap them in int() to compare with state fields, and decide whether a first calendar is a "world" one with first >= kHEB. That comparison only works because every world calendar happens to follow HEB in the table. The calendar table keeps codes and library letters in a fixed array sized by kAllCalendarCount, and maps indices to world calendars and text ids through separate switches and offsets. Any new calendar has to be placed carefully so all of these stay consistent, and nothing stops an out-of-range int from reaching them.

The cause is that identity, ordering and description are all fused into one integer. I mean to give each calendar a strongly typed identifier and a single descriptive entry, holding its code, library letter, record letter and the span of day numbers it covers. Lookups such as CalendarCode, LibraryLetter and CalendarIndexOfCode then read from that entry instead of parallel arrays. I could simply append ROC to the existing int table, but that keeps the ordering trick alive and would still let "world" tests depend on position, so the typed approach is worth the churn.

In this test file that means the case tuples hold the typed identifiers, the state comparisons drop their int() casts, and the world check asks whether the first calendar has an index among the described option calendars rather than comparing positions. Where the code still meets plain ints, such as the combo box's currentData().toInt(), I convert with IndexOf so the comparison stays explicit. The stepping test currently calls CalendarIndexOfCode twice and tests for >= 0; with a lookup that returns an optional identifier I can test it directly and dereference it for PickWorldCalendar. PickWorldCalendar itself is then called with a typed id, HEB for the October 1582 month case.

ROC changes behaviour the tests can observe. The today label cycles through calendars on left click, and ROC now sits between MJD and CE in that sequence. So the forward list grows by one, a right click from CE lands on ROC instead of MJD, and the week line then ends in " ROC". The keyboard test mirrors this: Left from CE reaches ROC, Right returns to CE, and Space on the week label advances to ISO. Each calendar in the cycle must still name itself at the end of the label, which checks that ROC has a code.

Elsewhere, the canonical-text test drops its kAllCalendarCount case, since an out-of-range value can no longer be expressed, and prints IndexOf for diagnostics. The round-trip test's sample ranges come from each entry's first and last day number clamped to the day-number limit, rather than special-casing ORD. The settings code, the month display and anything else that stores or compares calendars as int probably need the same treatment, and that still needs a look.

The tests should pin down that settings survive quit and restart with typed calendars (a world first calendar saved as JC, second and today kept), that defaults come back as CE, that the today cycle includes ROC in its place, and that the old canonical forms are unchanged.